Today the factoriser stops with "composite factor" lines and a nonzero status when its methods fail to split a factor. We want it to keep going until every factor is prime. The test fixtures must then carry those harder numbers, perhaps in a second fixture file.

The test header's load_numbers reads only the fixture file qsieve_numbers.txt. It finds it beside the header through __FILE__, cut at the last slash, and keeps the lines of the asked-for kind. The program is gaining a stage that splits composites the earlier methods left behind, and tests for it probably want their own list of numbers. Those numbers would be large or awkward products. Mixing them into the sieve fixtures would make every existing caller wade through entries it does not need.

So I give load_numbers a second parameter, the file name, defaulting to "qsieve_numbers.txt". Existing callers stay untouched, and a new test can name another file in the same directory. The directory lookup and line parsing stay as they are. A missing file still yields an empty vector without complaint, so the new tests should assert that they loaded something.